The read-only subcommands that open a table, info and get, each carry their own copy of the same opening steps. Each refuses standard input with --mode indexed, prepares the library input, reports a preparation error and then opens the table. The two edit subcommands that append a row or a column also repeat one another almost line for line. Drift between these copies is easy to introduce and hard to notice. I want each sequence kept in one place so that messages and exit statuses stay identical across commands. User-visible behaviour must stay exactly as it is today.

Today RunInfo and RunGet both start the same way. If FilePath(o) is standard input and o.mode is OPEN_INDEXED, they return UsageFail with the message "standard input cannot be opened --mode indexed; prepare an index for a file". Otherwise they build a LibraryInput and call Prepare, turning any error into Complain. Then they call OpenOrFail on input.path() with o.mode. RunGet also parses ROW before any of this, so a bad row number still wins over a bad mode or file. I'll keep that order.

The read-side fix is a shared helper next to OpenOrFail, following its style: it takes the Options, a LibraryInput pointer, the Table and a status out-parameter, and returns a bool. I'll call it OpenForReading and declare it in the header beside OpenOrFail with a short comment. Inside it keeps the same three steps in the same order and writes the UsageFail or Complain result into *status. Because OpenOrFail already follows that bool-plus-status convention, callers collapse to one line and keep their existing early return.

The LibraryInput must stay owned by the caller. If it were local to the helper, whatever it backs, such as the copy made from standard input, would be gone before the table is read. That is why the helper takes a pointer instead of building the input itself. The stale comment above RunGet about resolving a column goes too; it describes nothing the function header needs to say.

On the edit side, RunAddRow and RunAddColumn differ in only three ways: which count gives the new index (GetLineCount or GetColumnCount), which mutation runs (CreateRow or CreateColumn with -1 and o.args[1]), and RunAddColumn's special message for TBL_ERR_RANGE. I'll pull the common body into AppendAndSave in an anonymous namespace. It takes a count function pointer, a change function taking Options and the handle, and a "refused" string. The change callback needs the Options because CreateColumn uses o.args[1]. AddRow ignores them.

An empty refused string means the generic CodeMeaning path. That matches today's add-row, which has no special range message. Plain function pointers are enough here; nothing captures state beyond the Options, which are already passed along. The exact message text, the lock, BeginEdit, SaveOrFail and printing the "before" count all stay as they are.

Tests should pin the stdin-with-indexed refusal for both info and get, with its exact message and usage status. They should also check that get still reports a non-numeric ROW before any open failure. For a preparation failure the tests should confirm the Complain output is unchanged. For add-column with a name holding the delimiter or a line break, the specific message should still appear. add-row and add-column should still print the pre-change count and save. Any range error from add-row should still fall back to CodeMeaning. Other read-only subcommands may open tables the same way and probably want OpenForReading too; that still needs a look.